The form tests for the Basics guide window include the form's own header, cast the result of Forms::open to the concrete frmBasics class, and reach into public members such as Picture1 and rtParks. This ties the tests to the form's internal layout and class, so any rename, privatisation or restructuring of those members breaks the tests, even when the behaviour the user sees is unchanged. The tests should exercise the window the way a user does: open it by name, find controls by their object names, and fail clearly when a named control is missing.

Right now the frmBasics test includes "guide/frmBasics.h". Its open() helper does a dynamic_cast of Forms::open("frmBasics") to frmBasics*. The test bodies then click w->Picture1 with QTest::mouseClick and read w->rtParks->text(). The combo box is the only control already found by name, through child<common::DropDownList>(w, "Combo1"). So the test is written against the form's public member list, not against the window as the user sees it. The same pattern runs through the parks, search and review-viewer tests, which cast to frmParks, frmSearch and frmTamble and touch members like rtParks2, Label10, txtSearch and mnuResortFoodReviews. The other tests are moving off those members too, so this file should match them.

My plan is to drop the form header and have open() return the plain platform::Form* that Forms::open already gives. Every control is then found by object name. I'll use must<T>(w, name) rather than child<T>: the name says the control has to exist, which makes the failure clear when a name is wrong. Clicks on Picture1 go through clickOn(w, "Picture1"). I'll also add a small pane(w) helper for the "rtParks" RichTextBox, since both tests read it many times. I could keep dynamic_cast and just stop using the members, but then the test still depends on the header and the class, and that dependency is exactly what I want gone. Using findChild directly at each call site would repeat a lot of code and give a worse failure message, so the shared helpers are the better choice.

The helpers take QObject* so they work with any window. pick and pane are static, and they don't need the test's world. The second test sends key presses to the pane with QTest::keyClick(pane(w), ...). That keeps the real focus behaviour as long as must returns the same widget the member pointed to, which it should, because the object names match the member names.

I need to check a few things. Picture1 must still have the object name "Picture1", and the RichTextBox must be named "rtParks". clickOn has to deliver a left-button click the same way mouseClick did, or the print and load assertions will shift. I'd expect clickOn, chooseItem and must to live in the shared test support, since the search and viewer tests call them too. I still need to confirm their exact signatures and failure behaviour there.

None of the assertions change. The test still expects the Winter/Summer text joined with a blank line, "Drive.\n" after the second pick, and no load when the topic's exact name is typed and Return is pressed. It still expects three printed documents. For a missing database it still expects two messages, the second being "Add and remove your tips below". These are exactly the behaviours to keep pinned while the lookup underneath changes, so the tests keep passing even if the form's members later become private.